The synthetic ECG's ectopic beats that point the lead's way are drawn 1.3 to 1.9 times taller than usual beats. A recorded lead's wide complexes are about 0.9 of its usual R wave, so the R-peak finder is tested against an unrealistic shape. Those beats should be sized like the recorded ones.

Today HumanBeats gives every ectopic beat the same height, 1.3 plus 0.6 times a uniform draw, whichever direction it points. For the complex against the lead that height is fine, because it sizes the deep S wave. For the complex the lead's way it makes a tall, easy spike. The recorded ones are about 0.9 of the usual R wave and 80-100 ms wide at half height. I am reshaping that complex in EcgComplex to fit the recorded median (a lobe, a shoulder and a deep trough), and its height range should match: 0.75 to 1.1 times usual. I draw one uniform value and map it onto whichever range the direction picks. That keeps the draws per beat the same, so the forms stream stays in step and the width draw that follows is unchanged.

The comments on Options and at the top of the table test still call every ectopic complex "taller" and need rewording. Shorter complexes may push the finder into doubt more often. The table should therefore check that a row passing through doubt does not doubt a large share of epochs that hold no error. That needs the doubted-without-error count from Compare.